The board can only describe a single bout. When the operator runs a team match, the match state has no way to carry the teams' names and clubs, the fighting order, each bout's result and points, the team victories and points, whether the match is decided or in an extra bout, or the winner. Because of that, neither window can show the team score. The serialized state needs to carry all of this in both directions. State saved before team matches existed must still load, and a team match should read as inactive when none is running.

Today the serializer writes each side through sideJson: the names, penalties, review and medical blocks. At the top level it writes the round, the on-deck pair and restSecondsLeft, and matchStateFromJson reads the same keys back. MatchState is gaining a TeamState member holding the team names, clubs, a round-robin flag, a list of TeamBout entries and the running totals. If the JSON layer doesn't learn about it, the team data is lost whenever state crosses the JSON boundary. It would also break the equality the existing round-trip test relies on, because TeamState has a defaulted operator== that now takes part in comparing MatchState.

I'll follow the pattern already in the anonymous namespace: a teamJson/teamFromJson pair next to sideJson/sideFromJson, with the result nested under one "team" key at the top level. Nesting keeps the team data together and mirrors how "review", "medical" and "onDeck" are grouped. Spreading flat keys such as akaTeam across the root would collide in spirit with the per-side fields and make the old-state fallback harder to reason about. Each bout becomes a small object in a QJsonArray with short keys "aka", "ao", "result", "akaPoints", "aoPoints" and "how". Reading walks that array and appends TeamBout values with brace initialization in field order (names, result, points, how), so the order has to match the struct exactly.

The defaults matter most. Old state has no "team" key, so value().toObject() gives an empty object and every read falls back. That yields active false, empty strings, zeros and an empty bout list, which matches the struct's defaults. The one exception is boutIndex: the struct defaults it to -1 ("before the first"), but toInt() with no argument would give 0 and point at a bout that doesn't exist. So it must be read with toInt(-1), the same way restSecondsLeft and downCount already are. boutCount has a default of 0, so plain toInt() is fine there. Bouts that haven't been fought yet have an empty result and how, and those round-trip as empty strings, which compare equal.

While I'm here, the review and medical initializers in sideJson get reflowed so the nested objects sit on the same line as their keys. That is only formatting and has no behavioural change.

Other code probably needs a look too. Whatever builds and updates TeamState, and the QML or windows that show it, live elsewhere. Anything that copies MatchState field by field would also need to include team. The header needs QList for the bouts container.

The test should extend matchState_roundTripsThroughJson. It should fill the team with mixed data: active, a team name on one side and a club on the other, one fought bout (8:0 with "KK") and one unfought bout with empty strings, plus a nonzero boutIndex, victories, points, a "decided" stage and a winner. Then it should check that the compact-JSON round trip compares equal. For the legacy object it should assert that team is inactive and that boutIndex comes back as -1, which pins down the fallback I'm most likely to get wrong.